The conversion line in the text report and the "conversion" object in the JSON report each get the linear, quadratic and systemd weights for the request's shares in one place, then work out which of them match the cgroup's weight in a separate place, from the raw request. Both reports should take the numbers and the matches from one computation, so they cannot disagree, with the output unchanged.

Today print_conversion and request_json both turn the request into shares with request_shares, then call weight_linear, weight_quadratic and weight_systemd to print or write the three values. After that they call conversions_matching(weight, request), which takes the request as a double and works out the matches separately. So each conversion is computed twice per report, and the list of matches rests on a separate path from the numbers shown beside it. If that path ever turned the request into shares differently, a report could print, say, a linear value equal to the weight and still not list "linear". I would rather compute the three values once from the shares already in hand and derive the matches from those same values.

So the header gets a small struct holding the three results, a function that fills it from a share count, and a matching function that takes that struct and the weight and keeps the "linear", "quadratic", "systemd" order. conversions_matching goes away, so any other callers still need a look. Both report functions then read the fields from the struct. A test should pin down that the text and JSON output stay byte-for-byte the same, including the order of matches, the empty "it matches none" case and the case where several conversions give the same weight.